When a shader uses #include and the included file does not exist, loading should fail outright and the error text should name the missing file, saying it "is missing". Today a missing top-level shader is reported, but a missing included file may not be reported as clearly.

ShaderScene::fromFile already returns nullptr when the shader file itself is absent, and the failure string names that file. I want a missing include treated the same way. A shader with #include "Gone.glsl" that cannot be resolved is just as unusable, so the loader must fail rather than keep going, and the message must name the include, not only the outer shader. The include resolution probably needs a look. It should look for the included file relative to the resource directory and, when that file is absent, write a message in the form "<name> is missing" into failure and then abort.

The test reuses the empty resource directory from the existing death test. In it I write Including.fs, which pulls in Gone.glsl. The test checks that fromFile returns nullptr and that failure contains "Gone.glsl is missing". It also prints failure when the check does not hold, so the real message can be read.